Looking up a table or field by name is written out again and again. The same find loops sit in the rename code and in project validation, and the table and field position helpers repeat each other. One shared lookup is wanted so these copies cannot drift apart.

In this file, tablePosition and fieldPosition each walk their list with a counter. They return the 1-based position of the first entry whose Name matches exactly, and 0 when nothing matches. Apart from which list they walk, the two bodies are the same. Both lists hold pointers with a Name member, so I can fold the loop into a small template in the anonymous namespace, next to freeNumber, which already works over a generic Members list. Each public function then becomes a one-line forward. I keep the names and signatures the same so callers don't change. The 1-based counting, the zero for "not found" and the first-match rule with exact case all have to carry over.

Elsewhere, findTable and findField are defined privately in both the rename code and validateproject. I am moving one copy into the model beside CopyFieldProperties and declaring it in the model header. The validation name check should also reuse the editor's character rules rather than keep its own loop. Tests should pin down that a name at the front of the list gives 1, that a missing name gives 0, that a name in a different case does not match, and that with duplicate names the first one wins.